Resynthesis at stretch 1 with frequency-coded frames (code 0x400) does not return the input as cleanly on long sounds as on short ones. At hop L/4 the signal-to-error ratio falls as the input grows: about 88 dB at 16k samples, 81 at 64k and 70 at 262k. The error keeps piling up for as long as the sound lasts. At the analysis hop, the output should match the input as closely on a long sound as on a short one. The test should check this at 262144 samples, not only at 16384.

Today decodeFreq advances each bin's phase by the frequency times the hop factor and wraps it with wrapRint. That matches the analysis only when the analysis built its phase reference from exactly that float frequency. In a wide peak, the analysis moves a straying bin's frequency by whole turns of its hop (sr / hop). Modulo 2π the advance is the same, but the rounding of the product can differ by an ulp of the advance. The synthesis keeps every such step, so the error grows with the length of the sound.

The synthesis side will recover, per bin, the frequency the reference was made of. It tries the unmoved value first, then the value folded back to within half a turn of the bin centre. If the move crossed powers of two and dropped bits, it also tries nearby ulps. It accepts the candidate whose phase equals the recorded mPha. This only makes sense when the synthesis hop equals the analysis hop. At any other hop the old plain advance stays. Where no candidate matches, it still folds.

This file's job is the end-to-end check. I give the case struct a length defaulting to 16384 and add a 0x400, N 1024, hop 256 case at 262144 samples expecting more than 88 dB. That pins down that the error no longer grows with length. The failure message should include the length. The unit test for the per-bin recovery goes with the synthesis frame tests.